The value-text test in GridTest, which checks text against %g over many values, builds each value through a four-way switch with its own loops and casts. That makes it longer and harder to read than the rest of the suite, now being trimmed alongside the fuzz harness. The test should be shorter while still covering decimal-looking values near rounding boundaries, arbitrary finite bit patterns and values that round up to the next power of ten.

Today each column picks one of four generators by i % 4: a decimal-looking value made by rounding a power of ten to six decimals, a random bit pattern rerolled in a do-while until it is finite, a power of ten times 0.9999996 with exponent (i / 4) % 12 - 5, and an integer in ±1000000. Then the sign is flipped at random and -1.0f is mapped to 1.0f. The switch is heavy for what it does. I want one straight path: always draw the bit word and the decimal value, overwrite with the bit pattern when i % 3 == 1, and fall back to the near-power-of-ten value when i % 3 == 2 or the value is not finite. That fallback also replaces the reroll loop, so a NaN or infinity becomes a boundary value, which is a case worth having anyway. The exponent becomes i % 13 - 5, so it runs from -5 to 7.

I drop the separate integer category. Whole numbers probably still appear among the decimal-looking values, but that depends on the range of exponent and is worth a check. Since gen() is now called on every column whatever its kind, the stream of values shifts; the test compares against %g rather than fixed outputs, so that should not matter. The random negation and the -1.0f mapping stay as they are.